With --overwrite, leftover result files of the same base name stay on disk unmentioned. These are motif files beyond K, and BED or records files this run does not write. They then read as one set with the new files. The run should name them, without deleting them, since they may hold hours of work. It should also warn once when a record's header names a genome interval whose length differs from the record's own length.

Today the writer header only reports which files already held content, for the append case, through FilesWithContent. With overwrite, nothing says that extra motif files or stale BED or records files remain from an earlier run. I am adding a const query, FilesNotOfThisRun, that the caller uses after Open. It only names those files, because removing them silently could destroy results. A check for existence on disk suffices, and it needs <sys/stat.h> in the implementation.

The second gap is in WriteRecord. A record whose length does not match its header's interval gets BED lines in record positions, and no one is told. Printing from the writer would tie it to the console, so the writer keeps an m_warning string that TakeWarning hands out once and clears via std::exchange, hence <utility>. It sets m_misfitTold so later misfit records stay quiet. A test should pin down that the warning appears once, after the first misfit, and that the listing covers motif numbers from K+1 while they exist, plus the unrequested BED and records files.